When an upload to the server (the plain multipart upload or the VRG upload) is refused with an HTTP protocol error, the caller gets only the short error text. The body the server sent back, which often explains why it refused, is lost. Callers need that body after a failed upload so they can show or log the server's actual reason. A later successful upload must not still report an old error.

Today `UploadFile` and `UploadFileToVRG` both call `Perform` inside a try block, catch any `std::exception`, and return `ErrorText(e)`. The exception object then goes away. When it is an `EHTTPProtocolException`, it still carries the server's response through `ErrorMessage()`, but neither method keeps it, so callers cannot see why the server said no. I want to store that body in a member, `FLastErrorBody`. Changing the return value would break every caller that already treats the string as the result or the error text.

Each upload clears the member at the start, so a success or a non-HTTP failure such as a stream or curl error never exposes a stale body from an earlier call. In the catch block I use a `dynamic_cast` to `EHTTPProtocolException`, and only that type fills the member. Every other exception leaves it empty, and `ErrorText(e)` is still returned the same way. Both upload paths need the same two steps. How callers read the value probably still needs an accessor in the header, which I have to check. A test should pin down three cases: a refused upload keeps the body, a later successful upload clears it, and a non-protocol failure leaves it empty.